The vectorised Kepler solver that works on four lanes at once spends too much time in its Newton loop. On every iteration, the short series for the sine and cosine of the correction divides by constants: 6, 20 and 42 for the sine, and 2, 12 and 30 for the cosine. Vector division is slow compared with multiplication, and this loop is hot. The solver should be cheaper per iteration while keeping its results within a negligible margin of today's, with no change to its interface or its convergence behaviour.

In resousKepler4, each Newton step computes the correction d as residu divided by one minus e·cosE. It then updates sinE and cosE by angle addition, using truncated Taylor series for sd and cd, the sine and cosine of d. Those series are written in nested form, and each factor is d2 divided by a broadcast constant, so every pass through the loop makes six vector divisions besides the one for d. The constants are fixed, so I can fold them at compile time into their reciprocals, 1/6, 1/20, 1/42, 0.5, 1/12 and 1/30, and multiply by those instead. That removes six divisions per iteration. The division for d has to stay because its denominator depends on the lane.

The cost is rounding. 1/6, 1/20, 1/42, 1/12 and 1/30 are not exact in binary. Only 0.5 is exact. Each product can therefore differ from the quotient by about an ulp of a term that is already small, because d2 is small once we are near convergence. The change in sd and cd stays far below the tolerance, on the order of 1e-22 rad, and I will say so in the comment so nobody mistakes it for a bug.

While I am here, I will hoist diffuse(1.0) into a constant un at the top of the function. That is tidier and lets the compiler keep the broadcast in a register. The residual test, the lane masking and the early return stay as they are. A test should compare sinE and cosE from the vector path against a scalar reference over a grid of mean anomalies and eccentricities. It should cover both sides of EXC_DEPART_DANBY and negative anomalies, and assert agreement well within TOLERANCE_KEPLER.